The backup tests configure a backup by writing straight into the options form's widgets: the backup folder edit, the auto-backup checkbox and the backup-type combo. The options settings now live in a per-user settings object that the form only shows and takes values from. Widget text is therefore the wrong way to say where a backup goes. The tests should set the backup folder, the auto-backup flag and its type as user settings. Each test should also start from clean settings, so values from one test cannot leak into the next.

Right now `prepareForm` takes a `TfmOptions&` and sets `edBackup`, `cbAutoBackup` and `cbAutoBackupType` directly. `missingFolderReportedInBothModes` and `targetThatIsTheDatabaseIsRefused` also overwrite `edBackup` with another folder before calling `MakeBackup`. The options code is moving to a `TUserSettings` store: `LoadSettings` reads the settings, shows them in the controls, takes them back and installs them. So the backup code probably reads the folder and flags from the settings, not from the widgets. If that is so, typing into the edit no longer decides where the backup goes, and these tests would be checking the wrong thing.

I'll use the test-support helpers, `setUserSetting` and `resetUserSettings` from `UserSettingsChange.h`, which the options, frame-command and referral tests also use. The keys are `BackupDir`, `IsAutoBackup` and `AutoBackupType` in the "" section. The store now rejects a key in the wrong section with `EDataMisuse`, so I need to check that these three really belong to the root section. If one doesn't, the test throws loudly, which is the right failure.

`prepareForm` keeps its signature so the callers stay as they are, but it no longer touches the form, so the parameter goes unnamed. `init` resets the user settings first, so a folder or auto-backup flag left by one data row can't carry into the next.

The tests should still show three things. A missing folder is reported in both manual and automatic mode. A target that is the database's own folder is refused. `autoBackupDue` still depends on the type, now given through the setting.